The selection tests stop compiling because the character-selection types, box and prosign constants, and the text buffer no longer live in the selection and documents namespaces; they now come from the shared records namespace. The tests should compile again and check the same behaviour as before.

This test file lives in tavo::selection and uses CharacterSelection, SelectionBoxes, the Box and Prosign constants, CustomBoxIndex and CodeGenerationItem/Checks unqualified, because they used to be declared in that namespace. It also builds a documents::TextBuffer inside generatedTokens before calling GenerateRandomText. All of these now belong to records, as the engine and program code show, so the old names no longer resolve here.

I could qualify every use with records::, but the test bodies name boxes and prosigns very often. A short block of using-declarations at the top of tavo::selection is smaller and leaves each assertion readable. The sibling test files take the same approach. Each declaration brings in only a name this file actually uses, so nothing is pulled in by accident. The single explicit documents::TextBuffer reference becomes records::TextBuffer. No test logic changes, so the existing expectations still pin the behaviour, and a clean build is the check that the move is complete.